Font sizes don't always survive saving to RTF. A size the program keeps can fall outside what an RTF \fs value can hold, so the file either says something other than what is shown or reads back differently. A saved size should read back as it was kept, or, where RTF can't hold it, as it was drawn.

Separately, one paragraph's large indents should no longer widen the layout for the whole document.

Sizes are kept in twips and drawn through shownPoints, which clamps to kMinShownPoints..kMaxShownPoints. The RTF reader takes \fs values of at least kMinRtfHalfPoints, caps them at kMaxRtfHalfPoints and otherwise falls back to 24. The writer probably derives half points from the stored twips without respecting that range; I still need to check its call site and switch it over. I'll add one function in the format code. When twips fall between kMinRtfHalfPoints*10-5 and below kMaxRtfHalfPoints*10+5, it returns (twips+5)/10, the kept size rounded. Anything else gets the half points of the drawn size, qRound(shownPoints*2). Zero, negative or 1–4 twips then become 2 half points, and huge sizes become 3276.

A test should pin the boundaries: 5 twips gives 1, 32764 gives 3276, and just above that the drawn size also gives 3276. It should also check that every whole point from 1 to 1638 round-trips. shownIndentExtent only fed RichEdit's widening of the layout, which is going away, so I'm removing it and its declaration.